Exit (the close box, or a stop signal from the test rig) only works cleanly while nothing is waiting. If it comes while an operation runs, the window closes only after that operation ends, and a question asked along the way, such as one during Auto Connect, still waits for an operator who has gone. If it comes while a question or dialog is open, the window ends underneath it. Exit should always close the window without anyone having to answer anything. Tests also need to know when an Auto Connect has finished, questions included. Separately, pressing Enter on a page's focused button reaches the main window instead of the page, so on the System page it starts the loop-back.

Today OnExit handles one busy case. When m_progress is set, it marks m_bExitPending, calls m_core.Cancel() and returns. RunProgressHere later posts WM_CLOSE once the outermost progress has unwound. In every other case, OnExit stops the loop-back, disconnects the session and calls End(IDOK) straight away. That includes the case where a message box or another modal dialog owned by the main window is open and the window is disabled, so the window ends inside a nested modal loop. The flag also covers only the progress part. If the job goes on to ask a question after the worker ends, the posted WM_CLOSE arrives while that question waits for a click, and nobody is there to click.

I want one rule: if the window is busy, meaning m_progress is set or the window is disabled because something modal is up, Exit does not close it yet. Instead it cancels the core, clears away whatever is waiting, and tries again shortly. ExitWhenIdle cancels the core and enumerates this thread's windows. For each visible, non-child window other than the main one, it posts WM_COMMAND with IDNO and then with IDCANCEL. A Yes/No box has no Cancel and probably ignores IDCANCEL, while an OK/Cancel box or one of our own dialogs takes IDCANCEL, so posting both covers each kind. After that it sets a timer of kExitRetryMs, and the WM_TIMER handler kills the timer and calls OnExit again. Timer messages are dispatched by whichever message loop is running, including a message box's, so the retry still fires while nested loops unwind. The loop ends when nothing is busy any more, and then the ordinary close path runs. I drop m_bExitPending and the WM_CLOSE post from RunProgressHere, because the timer now does that job in every case.

There are edge cases. A second post may reach a window that has already closed, and PostMessageW to a dead handle fails without effect. Answering No or Cancel should lead each flow down its declining branch rather than one that writes to the device, but each question's handling of a No still needs a look. The progress window is itself a visible top-level window, so it also receives IDCANCEL, which fits alongside m_core.Cancel(). If a flow asks one question after another, each retry clears the next one.

For tests I add m_nAutoConnects, an atomic counter. OnAutoConnect increments it as soon as AutoConnect returns, before the result check, so failed or declined connects count too. It is exposed as AutoConnectsEnded so another thread can wait for it.

The Enter problem comes from the pages being child dialogs. Enter on a focused page button delivers WM_COMMAND to the main window with that button's id, and the System page's 1017 is also the loop-back's id there. OnCommand should therefore look at the control: if it is non-null and its parent is not the main window, the message is sent on to that parent and nothing more happens. Menu and accelerator commands have no control, so they are unaffected.

A test should check several things. With a question up during Auto Connect, Exit should close the window and AutoConnectsEnded should go up. Exit during a running operation should close once the operation has been cancelled. Enter on a System page button should reach the page and leave the loop-back stopped.